The screenshot test for the import and duplicates windows does not work with the result-file chooser. Clicking HentDommere opens FraFil_Dommer as a modal window, so the click does not return while the chooser is open. The test then never reaches the screenshot or the Unload. The chooser still needs to be captured to velg-resultatfil.png and closed, and the test must then go on.

Right now the test calls f.HentDommere.UserClick() and afterwards tries SaveScreenshot on forms::Default<FraFil_Dommer>() and then Unload(). The chooser is modal, so UserClick probably runs a nested event loop and blocks until the window closes. Nothing closes it, so the screenshot and the unload never run in the order the test expects. Reordering the calls cannot fix this, because whatever comes after the click still runs too late. The work has to happen while the dialog is open. I am using the OnceShown helper from support/OnceShown.h with kdtest::ModalAbove(nullptr) to register a callback before the click. When the modal window appears, the callback takes the screenshot and unloads the form, and that lets UserClick return.

After that, raderSynlige and the teardown run as they do now. The callback should assert through EXPECT_TRUE on the screenshot, and the test should not hang if the dialog never shows, which needs a look in OnceShown. In separate tests, the kill-timing loops now keep trying, up to a limit, until a kill lands mid-write.